When an item line of a pre-authorization answer has a bad number field, the reader throws and the caller loses everything already read from that line. Separately, there is no check that the authorization number in an answer has the DATASUS form. Both are needed to report bad answers clearly.

Today LeItemPreAutorizacao fills a local ItemPreAutorizado and returns it. If inteiroDeDigitos or ValorExibido throws platform::ConvertError, nothing reaches the caller. The integer quantity is also parsed last, after the message, though a bad quantity digit already fails at qtdeAutor, the first field, since ValorExibido parses the same digits. I'll add an optional out-pointer, lido, defaulting to nullptr so existing callers keep working. The function works on a reference that is either *lido or a local, resets it first, and parses qtdeInteira right after qtdeAutor. The reading order becomes quantity, Ministry amount, patient amount, message, and after a throw the fields before the failing one are set and the rest stay empty. The header comment has to state that order, because callers will rely on it.

For the authorization number I'll add NumeroAutorizacaoValido. It uses an anchored regex of five three-digit groups joined by dots. Anything else fails, including spaces, an empty string or extra characters, except a single trailing newline, which $ lets through. Tests should cover partial items after a failure at each field, and accepted and rejected number forms. The caller that uses these for the confirmation message ("chegou sem um número de autorização válido") still needs wiring and a look.